Users want a conduit health view that summarizes, per conduit, how their HotSyncs went. Today the log reader quietly drops any operation whose log stops before its completion line, either because the file ends or because another start line comes first. Those cut-off syncs are often exactly the ones that matter. An application's failure also survives only as a flag buried in its messages. The health view needs the interrupted operations kept and marked as unfinished, and for each application a short line explaining what went wrong. Ordinary log reading must not change.

Right now, when DropCurrent finds an operation that was never listed, it deletes it and rolls the store back to m_opMark. So an operation without a completion line disappears, and so does everything read into it. For a SyncItem of the application kind I keep nOk, the name in pszA and the accumulated message markup in pszB, and nothing else. A page that wants one sentence per conduit would have to dig that sentence out of escaped markup again. My plan is to put an opt-in switch, KeepUnfinished, on CLogReader, default false so existing callers see no change. When the switch is on, DropCurrent adds the pending operation to m_ops, sets bListed and bUnfinished, and records pCutItem, the item whose messages were being read if the state is Messages. If the Add fails I fall back to the old delete-and-rollback. Clear also goes through DropCurrent, so it must switch keeping off for that one call. Otherwise clearing would list the operation right before DeleteAll, which is pointless.

For the note I add pszNote to SyncItem, interned in m_texts and cut to HV_TEXT_MAX like other texts. The first line that reports a failure takes it, and only while nOk is still 1, so later failures don't overwrite it. A failure line replaces any earlier ordinary message, because the failure explains more. Without a failure, the first message line after the leading blanks are dropped becomes the note. Note() returns "" for non-app kinds and for null, matching the Name()/Messages() accessors. NewItem's aggregate initializer has to gain the extra null.

Tests should pin several behaviours. Default reading still drops unfinished operations, and bUnfinished stays false on listed ones. With keeping on, unfinished operations are listed both at the next start line and at end of file, in order. Clear leaves nothing behind. The note prefers the first failure line over an earlier message, whitespace-only message lines are skipped, and an item with only a closing line has an empty note. The fuzzer should check Note() length against HV_TEXT_MAX.